The calculator benchmarks each carry their own copy of the code that creates a temporary project folder with a one-tool project file and reads it. Because the copies can drift apart, the benchmarks should share one fixture, giving each benchmark its own folder name prefix.

Right now this benchmark defines a local Folder struct. Its constructor builds a path under the temp directory from "calculator-bench-" and the process id, creates it, and writes P.prj with a [MAQUINA] section, a single T1.1 tool of radius 0.4 and a [General] default tool. It then loads the file with readProjectData, and the destructor removes the whole folder. The cycle benchmark has the same struct except for the prefix "calculator-cycle-bench-". That duplication is what I want gone.

I'll move it into a shared BenchProject.h as bench::Folder, with the prefix passed to the constructor. A template parameter or a global constant would also work, but a constructor argument keeps the call sites obvious: folder() here becomes `static Folder instance("calculator-bench")`. A `using Folder = bench::Folder` alias leaves the rest of the file alone. The header probably has to pull in Calculation.h, since that include is being replaced here. The part I still need to check is that the shared version keeps the pid suffix, the CRLF bytes and the binary write exactly as they are, so both benchmarks see the same project data and the same cleanup as today.